Every time the status bar is laid out again, such as when the window goes fullscreen and comes back, each status part gets two pixels narrower. Over time the parts lose the room their texts need. Each part should keep the same width however often the bar is re-laid out.

Right now the constructor gives each QLabel part its scaled width from the edge list, at y 0 with height 0. The layout routine then sets every part to its own x, y 1, its current width minus 2, and h - 2. That routine runs on each relayout, and it subtracts 2 from a width that already had 2 taken off. So the shrinkage piles up with every fullscreen round trip or resize.

I want the two-pixel gap to be a fixed property of each part, not a step in every layout. So I apply the offset of 1 and the width minus 2 once, in the constructor, and leave a comment there. The layout routine then only calls resize with the part's existing width and the new height of h - 2. Only the height follows the bar, so the function can run any number of times without changing the width.

I am not switching to recomputing widths from rightEdges on each layout. That would mean keeping the edges and grow factor around, and the fixed-once approach is simpler. I should check whether a very narrow edge span could make width minus 2 negative.

The test should record the parts' widths right after a picture is shown. It should then go fullscreen and back and check that the widths are exactly the same. That is the drift this fixes.